The settings window tests carry more ceremony than they need. The fixture builds its members in a hand-written constructor and keeps the application theme behind a pointer. The local feed server hides three plain values behind a setter and a getter. One assertion block re-checks stored preferences that the test checks again a few lines later through a reopened window. One tiny test exists only to ask whether an updater is present. I want these tests shorter and plainer, checking the same behaviour. They should read top to bottom like the other suites being tidied the same way.

Today `SettingsWindowTest` declares `preferences`, `themes`, `shortcut` and `login` and wires them up in a constructor's initializer list. It then builds the `ApplicationTheme` in the constructor body and holds it in a `std::unique_ptr`. Nothing about the theme needs a heap object or late construction. It only needs `themes`, and that already exists by the time the body runs. Default member initializers in declaration order express the same thing in one place per member. `config` and `store` are declared first, so `login` can use `config / "autostart"` and `preferences` can use `store`. Making `theme` the last by-value member keeps it constructed after `themes` and destroyed first. The destructor still reapplies `Theme::studio()` in its body, which runs before any member goes away, as it does now with the pointer.

`FeedServer` is a test-local helper with private `response_`, `dripMs_`, `open_` and `server_`. The only ways in besides `url()` are `serve(response, dripMs)` and `openConnections()`. That is accessor boilerplate around state the test sets and reads directly. I'll make it a struct with public `response`, `dripMs`, `open` and `server`. The `check` lambda in `UpdateCheckAgainstALocalFeedServer` will assign `server.response` and `server.dripMs` itself. The waits become `server.open == 0` and `server.open == 1`. The comment above the struct should now say that `open` counts connections not yet closed, since that name no longer explains itself through a method. The connection handling itself stays as it is. It writes at once when `dripMs` is 0, and otherwise drips one byte per tick, wrapping with `at++ % response.size()`.

In the first settings test, after clicking the mic and zoom switches and typing the filename pattern, there is a block of `EXPECT`s on `preferences`. It asserts countdown seconds, zoom-on-clicks, camera, mic and the filename pattern. The test then sets a recordings folder, reopens the window and checks what the controls show, starting with the countdown picker reading "Off". If those later checks cover each of the same values, the early block is redundant. I still need to confirm the reopened-window assertions cover every preference the block named. Otherwise dropping it loses coverage rather than just duplication.

`NoUpdaterWithoutAConfiguredFeed` builds `UpdateController` from a `BundleInfo` with no feed and expects no updater. It then builds one with a feed URL and key. This is a small fact about the same update machinery, so I'll fold it into the end of the feed-server test under a one-line comment. The alternative of keeping a separate `TEST_F` spins up the whole GUI fixture for a two-line check. The cost is that a failure there now reports under the longer test's name. That seems acceptable.

One edge case for the merge: the earlier part ends with the cancelled request and a wait for `server.open == 0` written as `EXPECT_TRUE`, not `ASSERT_TRUE`. So the updater checks still run even if that wait times out, which is what I want.

No production code changes, so the tests must keep checking the same things. The feed server must still count connections accurately so the cancel-by-Escape check can see the request open and then closed. The slow-drip case must still end on the 2-second deadline message. The fixture must still restore the studio theme after each test. After the change I'll run the whole suite to confirm nothing that used the old constructor or `serve` remains.